The page host interface hands out the batch grid as a store::FlexGrid widget. That ties the page logic (clearing the batch, resetting navigation, filling records in the import) to the widget, and tests must build widget grids. The host should hand out the grid's data model instead, and showing the grid should stay the host's job.

Right now PageHost::batchGrid() returns a store::FlexGrid pointer and resetBatchNav takes a FlexGrid. InitFmtOnPage clears that grid through ClearGrid, and InputMap::Com_Click fills it and then calls grid->setVisible(true) on it directly. Callers elsewhere also work on the widget rather than its Model(): the field grid set on AppContext, ClearGrid, DeleteGridRows, LoadCsvToGrid, AutoColWidth. So I will change both batchGrid() and resetBatchNav to use store::FlexGridModel, and swap the forward declaration. MainWindow then returns &m_msf[1]->Model(), or nullptr when m_msf[1] is null.

A model cannot make itself visible, so Com_Click loses its way to show the grid. I will add a virtual showBatchGrid() with an empty default, so test hosts need not override it. MainWindow implements it with setVisible(true) on the widget and checks m_msf[1] first. The tests' fake host then only needs FlexGridModel members, and the test for the cheque format should still see the same order in the log, with "nav" after "dialogs".